The graph widgets still carry opaque names: the chart class is called CTchart1 and lives in tchart1.h, and the dialog is Grapsh in grapsh.h. Neither name says what the thing is, and "Grapsh" looks like a typo. The translation context used for the dialog's strings is also "Grapsh". The chart and the graph dialog should have plain, descriptive names across their headers, sources, callers and tests, with the dialog's translation context matching its new name. This makes the graph code easier to find and read.

In the chart drawing source, drawWindow, chartImage and writePng all take a CTchart1&. The header is included as "tchart1.h", and the series loop is bounded by CTchart1::kSeriesCount. The empty-window message "No readings between %1 and %2" is translated under the context "Grapsh". That context is the dialog's, because the dialog's localText helper uses the same string. The names are unclear and only make sense to someone who already knows them. This is a rename only: signatures, the series loop and the image path keep their behaviour, and only the type name changes.

I rename the chart class to TimeChart in time_chart.h and the dialog to GraphDialog in graph_dialog.h. Every reference has to move with them. That covers the forward declarations and the three prototypes in the chart drawing header, and the dialog's header and source, including the connect calls on zoomedIn, zoomOutRequested and panRequested and the chart() accessor. It also covers the dialog test fixture and test names. The translation context changes from "Grapsh" to "GraphDialog" in both places. The empty-window message and the dialog's own strings must share one context, otherwise translators see them split. Any existing .ts translation entries under "Grapsh" probably need moving or regenerating, and I still need to check that. The build lists and any other includes of the old headers need a look too.

One thing to watch is the Qt meta-object code. Signal connections use member-function pointers, so they follow the rename at compile time. For tests, compiling and passing the renamed GraphDialogTest cases is the main check. Drawing, titles, empty-window text and cleared curves on failure should behave exactly as before. A test that reads the empty-window text would catch a context mismatch only if translations are loaded, so the .ts file is worth checking by hand.